When HtmlE is started with a page on the command line, nothing is read from disk until the window has been built and asked to start up. Toolkit start-up, window construction and file reading then happen one after another. On a large page this adds visible delay before the text appears. I would like the page named on the command line to be read while the application and window are still being set up, so the first view comes sooner. Opening files from within the editor and reading a page again must work as they do today.

Today loadDocumentFile does all the disk work itself, under a BusyPointer. It takes the DiskStamp before reading so that a change made during the read is asked about at Save. It calls readWholeFile, builds an OriginalFile from the bytes, and then picks one of two paths. For a new page with no forced encoding and at least kReadInPartsFrom bytes, it opens a PartReader that feeds each part to a TextFingerprint::Taker. Otherwise it calls decodeDocument. None of this can begin until startUp reaches it, so the read never overlaps with building the window.

To overlap them, the reading has to be split from the applying. I plan to gather stamp, read result, asRead, the optional reader and taker, and the decoded document into one value, OpenedFile. A plain openFile(path, encoding, newPage) produces it, and the 4 MiB threshold moves into that code. The constant then leaves this file. main, once it knows the command line, calls openStartFileAhead on another thread. It does this only when commandLineFilePath yields a path that QFileInfo says is a file. loadDocumentFile then asks takeOpenedAhead(path) for a finished result and falls back to openFile when none matches. I prefer this to starting the read inside startUp, because main is the earliest point where the path is known, before the QApplication and window exist.

A few cases need care. The ahead read is made with no encoding and as a new page, so I only take it when reading is NewPage and encoding is empty. A reload, or a choice from the encoding menu, must read fresh. The stamp now comes from the ahead read, and it is still taken before the bytes. startUp may decide not to open the page, for example when the line resolves to something else. For that, main calls takeOpenedAhead with an empty string after startUp, to drop whatever is waiting, so a finished reader and its buffers are not held for the whole session. The PartReader lambda can capture the raw pointer, because opened outlives the lambda's use, and opened.reader is reset before the baseline is taken from opened.taker.

Other pieces have to move with this. The new opened_file header and its implementation hold the struct, openFile, the ahead slot and its matching by path. The argument parsing in main is moved ahead of the SIGXFSZ setup so the command line is parsed before the toolkit starts. I should check that takeOpenedAhead waits for a read still in progress rather than returning nothing, and that the ahead read never touches GUI objects off the main thread.

Tests should pin down a few things. Opening the start page gives the same text, encoding, line ending, baseline fingerprint and stamp as a normal open, both below and above the part-reading size. A reload or explicit encoding never uses the ahead result. A path that differs from the one read ahead falls back to openFile. A missing or unreadable file still returns false.